Each fuzz target defines its own copy of the same do-nothing message sink, and the two targets that read an experiment file also repeat the same "install a silent sink, then read" steps. Keep one shared copy, so a change to how fuzzing silences messages is made in one place only.

The text-import target defines CSilentSink in an anonymous namespace and declares a static instance of it in its entry function. It is an IMessageSink whose ShowMessage ignores its text. The target installs it with SetMessageSink before reading from an istringstream over the input. The experiment-file and graph targets carry the same class word for word. Both also repeat the same SetMessageSink and ReadDocument sequence over a span of the input. I am moving the sink into a shared header, tests/fuzz/fuzz_support.h, under a fuzz namespace. The two file-reading targets call one helper, fuzz::ReadQuietly, which probably installs the sink and reads.

The import target does not use ReadDocument; it parses text. So ReadQuietly does not fit it, and it only swaps its local class for fuzz::CSilentSink, keeping its own SetMessageSink call. The helpers in the shared header probably need to be inline, since the header is included by several targets. The fuzz build must be able to resolve the "tests/fuzz/..." include path. A short run of each target should show no messages reaching stdout or a dialog.